When a level's step changes between one batch and the next, the batched midpoint path can reuse the wrong points. Points prepared for the next batch are taken whenever the count matches and the first point matches bit for bit. They are not re-made when the step itself has changed. If the new first point happens to coincide with the old one, the batch evaluates points spaced by the old step, and the sums come out wrong without any sign of failure. Prepared points should be reused only when they really are the points the current step would produce.

Right now `VisitBatch` fills `points_` for the next batch as it goes, stepping by `H`, and sets `prepared_` to the count. `Midpoints` skips rebuilding when `n == prepared_` and `points_[0]` equals `first` bitwise. The comment on the members says the prepared points are "H apart", but nothing records which `H` that was. The check in `Midpoints` compares against `d_.H[L]` at call time only implicitly: it assumes the step has not moved. If something changes `d_.H[L]` between the `VisitBatch` that prepared the points and the next `Midpoints` call, a matching count and first point is not enough. Every later point would follow the stale spacing.

The first point alone can't tell me the step, so I'll store it. I'll keep a `preparedStep_` member, set to `H` right where `prepared_ = next` is set in `VisitBatch`. I'll add it as a third condition in `Midpoints`: rebuild unless the stored step equals `d_.H[L]` bitwise. I could clear `prepared_` wherever the step is changed instead. But that spreads the invariant to code outside this class and is easy to miss. Keeping the check at the single point of reuse keeps it local.

The comparisons stay bitwise, as they already are for the first point and for `again` against `midpoint`. Three places now compare doubles by bits, so I'll factor that into a small static `SameBits` helper and use it in all of them. Bitwise comparison is deliberate. It tells `-0.0` from `0.0`, and an identical NaN counts as the same. Either way a reused point is exactly what recomputation would give. The initial `preparedStep_` of 0 doesn't matter much, since `prepared_` starts at 0. The comments over `VisitBatch` and over the members need rewording. They should say the points are reused where they are the caller's own points, spaced by the recorded step.

A test should run a batched level, then change that level's step so that the next batch's first point and count are bitwise the same as what was prepared. It then checks that the points visited follow the new step and that the sum matches stepping one point at a time. A second case with the step unchanged should still reuse the prepared points and give the same result as before.